The auth module repeats the same block of code in two places. The email/password login and the Google sign-in each write the backend session settings: the JWT, the backend user id, the email in the Google case, and the organisation id and name when there is one. The two copies have already drifted apart, so any change to what gets stored has to be made twice. The file also keeps its own ASCII-lowercasing helper, which other modules duplicate too. I want one shared way to persist the session, and a single shared lowercasing helper, with no change to what either sign-in flow stores.

Right now `login` and `exchange_code_for_token` each open a fresh `db::get_connection(app)` inside a nested block. Each then calls `store_key` for "jwt_token" and "backend_user_id", and writes "organization_id" and "organization_name" only when `backend_user.organization` is set. Each finishes with the same "💾 [AUTH] JWT and user info stored in database" log line. The only real difference is that the Google path also writes "backend_user_email". The password login does not. The error prefixes passed to `store_key`, such as "Failed to store JWT: ", are identical in both places.

I will move this into one file-local function, `store_backend_session`. It takes the JWT, the `graphql::BackendUser`, and a `with_email` flag. It opens its own connection, does the same writes in the same order with the same prefixes, and logs the same line. `login` passes false and the Google path passes true, so neither flow changes what it persists. I am keeping the email difference behind a flag on purpose. This is a consolidation, and dropping the asymmetry would change observable settings. Whether password login should also record the email is a separate question that needs its own look.

I considered passing the caller's connection in. I decided against it. In `login` the settings are written before the connection used for the `SignInRecord` is opened. In `exchange_code_for_token` they are written after `complete_sign_in`, and that call has its own `conn`. Keeping a dedicated connection inside the helper preserves both orderings exactly, and it keeps the scoping the nested blocks gave before. Errors still propagate through `TRY`, so a failed write still aborts the sign-in at the same point.

The local `lower_ascii` in this file has the same body as the copies in the LLM and GraphQL helpers. It is becoming a shared function next to `hex_decode` in the encoding support code. I will delete the local copy here. This file still lowercases URL schemes, so it probably needs to include `support/encoding.hpp` and reach the function through the `tandemix` namespace. I need to check that the include and name lookup resolve, and that no other helper in this file's anonymous namespace still needs `<algorithm>` or `<cctype>` before I tidy the includes.

Tests should cover both flows. After a password login, "jwt_token" and "backend_user_id" should be set and "backend_user_email" should not be written. After a Google exchange, all three should be set. In both flows, the organisation keys should appear only when the backend user has an organisation. A failure from any `store_key` call should still surface its existing message prefix and stop the flow. The Google flow should still return the user produced by `complete_sign_in`.